The print bridge lives in the foundation layer, yet it reaches directly into the office's session and rights rules. This ties generic foundation code to office-specific login state. The printing code should depend only on what printing actually needs: who is printing and whether a job may be printed. It should no longer know about sessions at all. Every place that builds a print bridge, including the test fixture for a running office, has to follow this.

Today PrintBridge holds a const Session& and decides everything from it. passesGate lets a job without a listName through. Otherwise it refuses the job when printDenied is set, unless the job ignores the print flag, and then asks Rights::reportListAllows against the reportList. print appends "--operator" with the session's operatorName. That drags the session and rights headers, which are moving to shared/, into foundation. My plan is for the bridge to take a small struct of two std::functions: one returns the operator name, the other answers whether a job may print. They are called at every print rather than captured as values, because the name and the report list change with each login. A Rights::printRights(session) factory in shared builds the struct. Passing only a rights interface would also work, but plain callables keep foundation free of any shared type.

The test fixture needs to build its bridge through Rights::printRights(session) and include app/mainwindow.h and shared/rights.h, since the main window moves to app/. main.cpp and the bridge tests change the same way. Tests should pin down the same gate behaviour as before. That covers the print flag, jobs that skip it, and the report list. A session changed after the bridge is built must still be seen, and a later login should print under the new operator's name.